A radio driven through Hamlib can take tens of milliseconds for each call. Today those calls run on the program's loop, so while the driver works, a key typed by the user goes unheard until the radio has finished. The Hamlib radio should instead carry out its calls beside the loop. Enter's frequency should go to the radio at once, and a digit typed meanwhile should be spoken at once. The spoken outcome ("ok", "invalid" for a refusal, "receiver not connected" for a line found gone) should come only once the radio has actually answered. Otherwise a blind operator gets no feedback and hears outcomes that are wrong.

Right now a key's work runs up to its first wait, and when `pressed.work.Done()` the key finishes and its outcome is spoken. With a Hamlib radio the set-frequency call blocks the loop until the driver returns. So the loop cannot hear other keys, and the outcome is known only because the blocking made it so. I want the radio wrapped in a `RadioBesideTheLoop` that does the calls on another thread and wakes the loop when they end. `HamlibLibrary` does this wrapping once it has been given a wake-up through `OnAnswer`. The AR8600's line stays as it is, with no calls outstanding.

The catch is that every place that takes the radio's answer now has to ask whether calls are still outstanding. `FinishKeyAfterItsWork` waits on `UntilRadioHasAnswered` and sets `keysBesideWork` so digits keep being heard. `OnTick` must not interpret a key answer early. `Pause` becomes a coroutine that, after its clock wait, checks every `kRadioCheckMs` up to a bound. `OnRadioActivity` reports a gone line immediately. A network set should not force a level poll faster than the poll's own pace. I prefer this to moving only the frequency call off the loop, because refusal and line-gone must come back through one path, which is probably what `TakeLateOutcome` is for. Existing pause tests now drive `Steps<>` to completion.

The test in this file should use a `fakes::SlowRadio` that holds its call until `Open()` is called. It types 145.5, presses Enter, then types '1', and expects only "1" to be spoken. After that it opens the radio and waits up to about five seconds for the outstanding calls to clear. Then it expects "1" followed by the outcome, for each of three cases: ok, refused and gone. After the gone case `receiverLost` must be set. Escape between cases clears the entry.